When one polling thread calls several modems over GSM, a pending Modbus write for a device is sent during whatever call happens to be active. That call may be to another device's number, so the write goes to the wrong modem. A write for a device should go out only in a call to that device's own phone number.

In modemCallSeveral I group devices_ by Phone.Number, dial that number, and poll the group. After that, performWrite runs, and it claims a write from shared_->writes for any of deviceNumbers_, meaning every device the thread owns. So if a write for device B is queued while the thread is connected to A's number, it is claimed and its frame goes over A's line. I don't want to drop or requeue the write. The simplest fix is to narrow what the claim covers. I'll collect the DeviceNumbers of the group as I build it and pass them to performWrite. Devices outside the group keep their pending write, and it gets claimed on their own call later in the loop or in the next cycle.

performWrite gets an optional pointer to a vector of numbers. It defaults to null, which means deviceNumbers_, so the other callers keep their current behaviour without edits. The header declaration changes to match. I'll test it this way: with devices A and B on numbers 111 and 222, write to B's register. The test should check that the value reaches the server and that the only function 0x10 frames the modem simulator sees were sent during the call to 222. For that the simulator has to record the dialled number against each frame's function code.